In a sandboxed run, the memory limit misses memory the run plainly holds. Files the program or its helpers write into the run's private /tmp or /dev/shm sit in memory but are not counted. Neither are the shared pages of the program's other processes. A solution can therefore keep hundreds of megabytes in a tmpfs file and pass a tight memory limit. The whole run's figure should include what its private /tmp and /dev/shm hold. A page that is both mapped and stored there should be counted once. The figure must stay right through unmappings and after the program exits.

Today sampleMemory reads the program's status and raises peakKb to data plus stack plus RssShmem. It trims thread stacks through ownedNow only when memfds are watched, or when the run is threaded and the bound would raise the peak. In sample, readFamily then adds each other process's dataKb and stackKb, but not the init's. familyPeakKb becomes peakKb plus that sum. Two things go missing. First, the other processes' shared pages are never counted. Second, anything kept in the sandbox's tmpfs mounts is never counted unless some process happens to map it. Adding the program's peak to the others' current figure also mixes a peak with a snapshot.

To see the scratch space, I open the run's /tmp and /dev/shm once through /proc/<reapPid>/root, as O_PATH directory descriptors kept in the Run. I skip this when reapPid equals pid, because there is no sandbox then. fstatfs on each gives the blocks in use, which is what the file systems themselves charge. I also record each mount's st_dev, because a mapped scratch file already appears in RssShmem and must not count twice. To separate those pages I read smaps and sum Rss over mappings whose major:minor matches either device. That parser belongs in the shared helpers, next to parseProcStatus, so it can be tested on its own text. The other option, walking the tmpfs trees and summing file sizes, would overcount sparse files and cost far more than two statfs calls.

The whole figure is the program's current owned memory, plus the others' (private plus shared), plus the part of scratch that nobody maps. For that sum I need the program's figure of the moment, nowKb, and not its peak. It also has to be exact: thread stacks must be corrected even when that cannot raise the program's own peak. Hence the exact flag, set whenever scratch or family memory is nonzero. familyPeakKb becomes the peak of that sum, and the reported memory is the larger of peakKb and familyPeakKb.

Several edge cases need care. During an unmapping, smaps loses the mapping before RssShmem and the statfs figures drop. So the scratch share I subtract is the larger of this look and the last, capped at the shared figure. If smaps cannot be trusted, I assume all shared pages are scratch, which errs toward counting less. That covers an unreadable smaps, or a status read afterwards showing the address space gone (dataKb negative, meaning smaps may be cut short). The same rule applies to family processes, where smaps is read only while scratch holds anything. The unmapped remainder is clamped at zero. Exit and unmap notifications now take the whole-run figure with a fresh scratch reading, since both are last chances before the figures fall.

Once the program itself is gone, its sandbox init may still be returning results while files remain in /tmp. So sample should still read the family and the scratch space, and only then return -1. idle must return false for -1, leaving that stretch to the clock. I update the header's comments for sample and the idle rule to match. Run gains the new fields, and release closes the two scratch descriptors.

Tests should pin the smaps device parser on mappings inside and outside the given devices. They should also show that a file written to /tmp or /dev/shm and left unmapped counts toward the limit, and that the same file mapped is counted once. A child process's shared memory should count as well. The test helper that finds leftover processes likely also has to recognise sandboxed ones by their /box mount, not only by their working directory.